During the slow field load, the test should hand over one capture request and check that it waits and then completes. Today it can fire a fresh request on every later timer tick once the first is no longer pending. That muddies what the test proves and may make it flaky.

The `meanwhile` timer ticks every 50 ms while `cmdAlleFelder` loads fields. On each tick it records the pointer, notes whether `dlgFortschritt` is visible, and clicks `cmdNeuanlageInACT`. It calls `handedOver.Request({})` whenever `handedOver.Pending()` is false. That guard means "not waiting right now", not "never asked". So once the first request finishes, or if Pending() is not yet true right after Request(), a later tick issues another one. The number of requests then depends on timing, and what gets checked afterwards is probably not the single handed-over capture I intend.

I'll track the ask in a local `handOverAsked` flag. The first tick requests, and every tick sets the flag, so nothing requests again. Asking `HandedOverCapture` for a request count would also work, but it means changing that helper for one test. A plain bool keeps the fix inside this test. The test should pin down that exactly one request is made during the busy phase, and that it still waits and completes as before.